The test event log can only record events or throw InternalError to end a call. It has no way to act like the Python sink when it handles an interrupt, which asks the run to stop. Tests need that so they can check that a stop requested mid-run ends the run cleanly: no further events, no remaining work, and a Stopped outcome.

Right now EventLog's callback records a description of each event and throws InternalError when that description equals throw_on. That covers the sink ending a call by raising, but not the interrupt path. There the Python sink doesn't throw. It asks the run to stop, and the run is expected to wind down on its own. Tests that want a run stopped at a chosen event, such as BootstrapStarted, a progress tick, ComputingDistances, RunningKavo or AnnotatingBootstrap, need the log itself to trigger the stop from inside the callback. That way the request arrives at exactly that point in the event stream.

I'll give EventLog a stop_on description and a pointer to a StopSource, which defaults to null. When the pointer is set and the newest event matches stop_on, the callback calls request_stop. A null source keeps the existing logs unchanged. The throw_on check runs first, so throwing still wins if both would fire on the same event. The run helpers need to pass these two fields through, along with the source's token. Tests should then check that no event follows the stop event and that the result is Stopped rather than an error.